Players expect Alt+Enter to switch the game between full screen and a window, but today the device window ignores it. Pressing it should flip the window type in both directions, going from windowed to full screen and back again. It should reset the existing device rather than creating a new one, so textures and other resources survive. The behaviour should be covered by a test that presses the keys the way a player does.

The window procedure handles the close and quit paths and passes everything else to DefWindowProcA, so Alt+Enter does nothing. Windows delivers Enter pressed under Alt as WM_SYSKEYDOWN with bit 29 set, but our test key helper always posts WM_KEYDOWN or WM_KEYUP. A test could never reach a system-key branch that way. So the helper has to post WM_SYSKEYDOWN and WM_SYSKEYUP while Alt is down, or while Alt itself is the key, and set bit 29. In the window procedure I answer WM_SYSKEYDOWN with VK_RETURN only when bit 30 is clear, so auto-repeat doesn't flip the mode back and forth. The procedure needs to reach the device, so Create stores `this` in GWLP_USERDATA. The handler also checks that a D3D9 device exists before calling SetWindowType.

Toggling through SetWindowType keeps the path that resets the device, and I expect that to preserve resources, though it is worth confirming. The test starts with window type 0 and pumps messages with hwnd forced to the device window. It checks that a system keydown arrived, that the type became 1, that the last recorded call is the Reset with full screen, and that CreateDevice was never called. Pressing again should return the type to 0 with the windowed Reset.